The engine can keep pages in a memory-backed page manager, but there is no usable in-memory database built on it. Tables, rows and BLOB values still need a disk file. I want a database whose tables live entirely in process memory. It should support creating, opening, renaming and dropping tables, inserting, reading and deleting rows (small and large BLOBs included), and rolling back transactions. It must never write a file anywhere. Memory must be returned when tables go away, and two such databases must not share anything. This allows scratch tables and fast tests without touching the filesystem.

Today the memory side of storage stops at `TSDBMemoryPageManager`. The existing test checks that pages are handed out and freed, that trailing free pages shrink the store, and that `Clear` drops everything. It also checks that a bad page size throws `ESDBException`. Nothing puts table data or the BLOB manager on top of that store. Anyone wanting a throwaway table has to go through the disk path, which creates real files.

I could point the disk database at a temp directory or at `/dev/shm` and delete the files afterwards. That still touches the filesystem, leaves stray files behind if the process dies, and behaves differently across platforms. The page manager abstraction is already there. The cleaner route is a memory database type that gives each table's row storage and BLOB storage a memory page manager. It should keep the usual catalogue operations: `CreateTable`, `OpenTable`, `CloseTable`, `DeleteTable`, `RenameTable`, `TableExists` and `GetTablesList`. It also needs `Rollback` and some way to report used memory, so a test can see that pages come back. The BLOB manager and the database header are the main pieces to write. The shared test helpers (`Bytes`, `Fields`, `NativeOf` in `TableTestUtil.h`) still need a look to confirm they provide what these tests use.

The edge cases come mostly from BLOBs. A value larger than a page must go down the large-BLOB path, so its stored item number is `kSDBLargeBlobItemID`. A value of a few hundred bytes must share a page with others and get an ordinary item number. A NULL memo must read back as null, not as an empty value. Table names should match case-insensitively, as they do on disk. So opening "lines" finds "Lines", and creating "LINES" next to it fails with native code 30395. After a drop, opening the table should fail with 30405.

Deletes need care during iteration. Deleting a row moves the cursor to the next row, so a loop that deletes odd rows must re-read with `grmCurrent` after each delete, not with `grmNext`. Otherwise it would skip rows. A delete made with `FInTransaction` set must be undone by `Rollback`, which leaves the count unchanged. Dropping a table after all this must bring `UsedMemory` back to exactly the value the empty database reported. Only then can I trust that row pages, small-BLOB pages and large-BLOB chains are all released.

The first test should pin this down. It inserts 400 rows with a mix of NULL, small and large memos. It reads them back in physical order and compares IDs, names and BLOB bytes. It checks that memory grew by more than 40 large values' worth, deletes the odd rows, and checks that half remain. It then rolls back a transactional delete, drops the table, and compares used memory with the starting value. Around the whole test I take a listing of the current directory, the temp directory and `/dev/shm`, and require it to be identical afterwards, which proves no file was left in them.

A second test covers isolation. Two memory databases each create a table "T" with different fields. A row inserted through one must not show up in the other's count. Renaming "T" to "U" in one must leave the other's table list as just "T". This catches any accidental shared static catalogue or shared page store between instances.